The "Build:" line in the application information box shows when the toolkit's source file happened to be compiled. After a partial rebuild that time can lag far behind the real build of the program. A program should be able to state its own build time, with the compile time kept as the fallback.

Today the information box source keeps a constant, build_time, set from __DATE__ and __TIME__, and text() prints it after "Build: ". That stamp only changes when this one file recompiles. An incremental build of the program can leave it days old, and it never says anything about the program that embeds the box. I keep the compile time as the default so nothing breaks for programs that never set it. I hold it in a function-local static QString inside stamped_build_time() instead of a global, so the value is created on first use. Static accessors, set_build_time() and build_time(), let a program overwrite it at start-up, and text() reads through build_time(). I'm not adding a parameter to text(), because that would touch every caller. Calling the programs from their own builds to do the stamping still needs a look.

The test needs to pin down two things. First, a stamped value appears verbatim on the Build line, index 6 of the split text. A string with double spaces, like "Mar  5 2031 07:08:09", shows that nothing reformats it. Second, restoring the compiled value brings the original line back. The test saves and restores the value, because the static is shared across test functions.